When a received message has a sender with no domain, such as "From: root" from cron or system mail, the stored record shows the "no from address" placeholder. The user cannot see who sent it, although the header names a mailbox. Such bare mailbox names ("root", "MAILER-DAEMON") should appear as the sender. Empty, "<>" or garbled From values should still get the placeholder. Building a received record should also no longer require callers to pass date-format settings.

BuildReceivedMessage takes the sender from message.From.GetText() and stores kNoFromAddress when that text is empty or "<>". For a header like "From: root" the parsed address has no text form, so GetText() comes back empty. The bare mailbox name probably still sits in message.From.Address, but it never reaches record.SenderText, and the sender is lost.

I'll add a fallback used only when GetText() is empty: use From.Address if it is a plain local part. I could fall back to Address whenever it is non-empty, but that field may hold leftovers from a header the parser could not make sense of. I don't want arbitrary text stored as a sender. So a small helper in the anonymous namespace accepts only non-empty strings of at most 64 characters made of letters, digits, the RFC atom specials and the dot. Anything with spaces, double quotes, angle brackets or an '@' fails the check and still ends in the placeholder. The existing "<>" comparison stays in place after the fallback. I'll keep the explanation in a short comment at the call site.

In the same place I'm dropping the TDateFormats parameter. The date now goes through MessageDateText(message.Date) alone. The declaration in the header and both test call sites lose that argument. Other callers probably pass it too and still need a look. Tests should pin down that a From address of "root" or "MAILER-DAEMON" with no text produces that name as SenderText. An address with a space, or one longer than 64 characters, should still yield kNoFromAddress. Normal addresses should be unaffected.